The truth test for a comparison node decides, outside the record-reading fast path, whether that path applies. This splits one decision across two places. The fast path should judge its own applicability, and the "reads the same as the general comparison" check should be reusable by other tests.

Right now GetTruth calls compareOrdinals only when the node has exactly two children and no quantifier. It falls back to BooleanState(GetValue()) when compareOrdinals returns a negative result. compareOrdinals already returns -1 in several cases: when ordinalKind_ is 0, the constant is null, there is no source or record, the field number is negative, or the field is NULL in the record. I want GetTruth to call it unconditionally and let it alone decide. Before I drop the outer guard, I need to confirm that compareOrdinals, or the code that sets ordinalKind_, rejects quantified nodes and nodes without exactly two children. Otherwise those would take the ordinal path by mistake. While I'm in there, I'll drop the `texts` local and test ordinalKind_ == 2 directly, since it is used only once.

For the test, I'll lift the inline outcome lambda, node builder and stored-value lookup out of FieldAgainstConstantAgreesWithTheValueComparison into a helper. The helper takes a source, field, constant, operator, case-insensitivity and operand order. It returns both outcomes, either the value shown or "error N". That lets other tests, such as text or case-insensitive comparisons, pin down the rule that the record-read answer and its error always match the general comparison.